The semantic document types, SemanticDocument and SemanticDeclaration, sit in the `builder` namespace under a `builder/` header. That is confusing next to the separate canonical model builder. Move them to an `extraction` namespace and header so the names say which stage produces them.

Today the model-build code takes its input as `builder::SemanticDocument` and `builder::SemanticDeclaration`. Metadata intake, element intake, relationship normalization, `BuildState`, `CanonicalModelBuilder::build` and its rvalue overload all spell that namespace. The declaration type is defined in "builder/semantic_document.hpp". That name clashes with `model_build/builder.hpp` and `CanonicalModelBuilder`, which really build the model. The document is the output of an extraction step, and the namespace should say so.

The move is a pure rename. `intake_metadata` and `intake_element` change only their parameter types, and their logic is untouched. I update every include to "extraction/semantic_document.hpp" and every qualified use across the codebase: model_build, the CLI test's using-declarations, and the test helpers that build documents. The alternative, a namespace alias left in the old header, keeps the confusing name alive, so I don't add one. Behaviour is unchanged, so the existing build and CLI tests, with only their type names updated, need to compile and pass. A grep for remaining `builder::Semantic` uses should come back empty.